Every output file is flushed to disk as soon as it is encoded, one after another, which makes writing many files slow. The files still get no check when they are finally put in place: if a finished file goes missing before the commit, some new files are already in place and the rest must be rolled back. I want the data made durable once, just before anything is replaced. Any file that cannot be made durable should stop the commit before a single existing file changes, with an error naming the file the user asked for.

Today encode_and_close calls sync_file on the open FILE* right after fflush and before fclose. On POSIX that is an fsync, on Windows a _commit. So every temporary file pays for a full sync while it is still being written. PendingFiles::commit then renames the temporaries in turn and never looks at them again. A temporary that vanished is only noticed when its rename fails, and by then earlier files may already be replaced.

I'll take the sync out of encode_and_close and make sync_file work on a path. It opens the file, syncs it and closes it again. PendingFiles::commit will first sync every temporary and only then start renaming. If any sync fails, it reports "cannot write" with the user-facing path and strerror(errno), and leaves every existing file as it was. A missing temporary fails at open with its own errno, so it lands in the same message. On POSIX, one helper shared by sync_file and sync_folder opens with O_CLOEXEC and uses fdatasync instead of fsync. Only the data and the metadata needed to read it back matter here, so the cheaper call is enough. EINVAL and EROFS still count as nothing to wait for. The helper also has to keep errno across close, or the caller's message could show the wrong reason. On Windows, _commit needs a descriptor opened for writing, so the file is opened with _O_RDWR | _O_BINARY.

The callers elsewhere that relied on the old implicit sync need their own calls. write_journal must sync its part file before the rename, and OutputFolder::place must sync each new file before it writes the journal. The folder test where a new file is removed before the commit should now expect the commit to fail with that path in the error and the old set left untouched, not a roll-back after a partial placement.